Several test files are not laid out the way the project's formatter lays them out. Line breaks in long calls, initializer lists, case labels and if/else bodies differ from the formatter's output. That makes formatting checks fail and adds noise to later diffs. The tests should be brought to the formatter's canonical layout, with no change in behaviour.

In the window-icons test, the CreateWindowExA call breaks its arguments after the first zero of the position pair. The formatter, with its column limit, instead packs both position zeros onto the first line and carries 200, 100 and the null arguments onto the continuation line. The other test files have the same kind of drift. Menu tests have case labels run together on one line and one-line if/else. Scroll-bar tests have initializer lists longer than the limit. The SDL display test has stream-chained expectations. So this is purely a reflow to the formatter's output and not a hand-picked style.

I am changing only whitespace and line breaks. Tokens, argument order and values stay the same, so the test logic is untouched. I can confirm that by rebuilding, by checking that the formatter now reports no changes, and by running the suites to make sure they still pass. No new test is needed, because behaviour does not change.